The word-query count line ends by echoing the query back, for example "1 items found, 1 word of the root" followed by the Arabic root as typed. That suffix repeats what the user just entered and makes the line long. The count should simply read "N items found, M word(s)".

Today runWordQuery builds countText from the number of verses, the thousands-formatted word count, "word" or "words", and then " of the " plus the kind (`what`) and the typed text. The GUI test checks root searches against that full string: "0 items found, 0 words of the root" followed by the Arabic root, and the same for the second root. I plan to cut everything after the word/words choice. The singular/plural switch on wordCount == 1 stays, and the thousands grouping stays.

The test expectations in this file then become "0 items found, 0 words" and "1 items found, 1 word". The search itself and the marked-word check after clickRow(0) do not change. I still need to check whether `what` and `typed` have other uses in runWordQuery, and whether any other tests or callers match the old suffix, since they would need updating too.